The dev tool's run verb always runs on a virtual clock, so there is no way to see how fast the game really updates and draws. A `--real-time` option should pace the run like the game and report updates and drawn frames per second. Runs without it keep their summary unchanged.

Today HeadlessPlatform::GetMilliseconds returns a counter that only SleepMilliseconds advances. That keeps traces reproducible, but the run finishes as fast as the machine allows, so timing tells nothing about pacing. I want a switch so the headless platform reads SDL ticks on top of the starting clock value and really sleeps. I flip it after Initialise and just before BeginFrames, so start-up stays on the virtual clock. I count drawn frames in the frame hook through LastFrameDrew, because with frame skip on, draws and updates differ. I add seconds, rates and the active render scale only when realTime is set and the measured span is above zero, which also avoids dividing by zero.

The test should pin down four things. A real-time run with frame skip still writes a full 20-frame trace. The summary carries positive seconds, updatesPerSecond and drawsPerSecond. renderScale reads 1.0. A plain run's summary has no "seconds" key.